DownloadFile can return a file that is only partly downloaded and treat it as whole. There are two ways this happens. The program may be asked to quit while the download is still in progress. Or the connection may close early without any network error. Either way the caller gets truncated data and thinks it is the file. We want a download that did not fully arrive to be reported as a failure.

Right now DownloadFile runs an event loop until the reply finishes, the size limit is exceeded or the deadline fires. After that it reads whatever remains and checks the size, the HTTP status and reply->error(). The trouble is that the loop also exits when the application is asked to quit. In that case the reply is still running, and the code goes on as though the body were complete. So I check reply->isFinished() right after the loop, before readAll. If the reply is unfinished and the too-large and timeout cases haven't already handled it, I abort the reply and fail with a message saying the download did not finish. I check this before looking at the status, because an unfinished reply may not have a final status yet.

The other case is a server or proxy that closes the connection partway through. That can look like a successful answer with no error. The only thing that shows the body is cut off is the announced Content-Length. After the status check, if that header is valid and differs from body.size(), I fail and give both byte counts. When no length is announced, the data is accepted as before.

Tests should cover several cases:
- a server that sends less than its Content-Length, which should fail with the incomplete message;
- a correct length, which should pass;
- a chunked response with no length, which should pass;
- a quit during the wait, which should give the "did not finish" failure.